When the desktop integration stops a desktop program (file manager, desktop icon process and so on), nothing reliably confirms that the old process has actually ended before we move on. We need a bounded wait: given a process ID and a time limit, report whether the process ended within it. A process that has exited but has not been reaped yet, or one that is already completely gone, must count as ended. Otherwise restarts can race the dying instance or hang.

Right now the desktop shell code probably either moves on immediately after asking a desktop program to quit or has no dependable signal that it has gone. That needs a check against the actual code paths. I want one shared helper, declared in its own header under Platform/DesktopShell, that takes a pid as std::uint32_t and a std::chrono duration and returns whether the process ended within that time. It should be usable by every shell rather than reimplemented in each.

The process we wait for is usually not our child, so waitpid is not an option. The obvious probe, kill with signal 0, is not enough by itself. A zombie still answers it, so a process that has exited but not been reaped would look alive until the timeout runs out. The helper has to recognise the exited-but-unreaped state as ended, and it must treat "no such process" as ended too. A zero timeout still needs one check, not an automatic false. Between checks it polls with short sleeps until the deadline.

The test needs a child whose lifetime I control exactly. I fork a child that closes its copy of the write end and blocks reading the pipe, so it exits only when the parent closes the write end. It then checks three things. A 50 ms wait on the live child returns false. After the pipe closes, the wait returns true before any waitpid, which pins down the zombie case. After reaping, a zero-millisecond wait still returns true.